Long gaps in the click restorer are filled as a pure replacement. The observed samples inside the gap are thrown away, so any music that sits under a long click is lost. Short clicks already use an additive treatment of sorts, but only as an ad hoc two-pass heuristic. Both kinds of gap should be repaired under one additive click model that estimates the click and keeps the underlying signal. Short and long gaps should then behave the same way, and long repairs should keep more of the original material.

Today repairShort runs the LSAR solver twice. The first pass has zero loading and no observation, so it is a pure interpolation. From that result it computes the mean squared residual against the observed samples and treats it as the click power. It then takes the loading as errorScale squared over that power. If the loading exceeds 1e-3, it solves again with the observed samples folded in. repairLong fits a higher-order model on the neighbourhood through levinsonDurbin and then only ever calls the solver with zero loading and no observation. A long gap therefore always replaces the samples outright, whatever was underneath.

The cause is that the additive idea is bolted onto the short path only. Its click size is read off a replacement residual, which is a crude proxy. A cleaner formulation needs two things: the music's own error variance and some assumption about how a click spreads. With those, one routine can handle any gap. So I am moving this into a dedicated AdditiveRepair member, built with the same longestGap and longGapOrder as the LsarSolver, and giving it a repair call. It takes the model coefficients, the order, a variance, the observed samples and g.clickSpread. It returns whether the estimate is usable, and I only write back when it succeeds. I could have kept the residual-sized loading and reused it in repairLong, but that would carry the heuristic into the harder case rather than replace it.

Each path needs its own variance. For short gaps, errorScale is the robust scale of the cleaned window's model error, so its square is the variance. For long gaps, levinsonDurbin returns a prediction error power from a correlation over Hann-tapered segments before and after the gap. A Hann taper keeps 3/8 of the power, so I divide power by 0.375 times (before + after) to get a per-sample variance. If before + after could ever be zero there would be a division by zero. The existing early return on a bad power or order below 1 probably sits ahead of this, but the zero-length neighbourhood case still needs a check.

The long path now needs the observed samples too, so in processHop the memcpy into observed moves out of the short-gap branch. It then runs for every region after its end has been extended, and it copies from original, which holds the un-repaired samples. The solver member stays, since processHop's LSAR pass in the copy probably still uses it. The header gains the include and the member, and the class comment now says both kinds of gap are repaired by the additive model.

A test should pin down three things. A known click added onto a long stretch of autoregressive signal should come back close to the underlying signal rather than a smooth interpolation. A short click should be handled at least as well as before. And when repair fails, the samples should be left untouched.